Several platform readers under platform/os keep their own private copies of the same small helpers: strict whole-string number parsing and sorted folder listing. These copies can drift apart and give different behavior. Each helper should have one definition that every reader uses, with no change in behavior.

This file defines, in its anonymous namespace, a `number<T>` template built on `std::from_chars`. It returns nullopt when the text is empty, when parsing fails, or when characters are left over. The system info reader has a copy of the same template. The energy meter and sensor reader each have their own `entries` function that lists a folder without throwing and sorts the result. I move both helpers into one shared header, `platform/os/folder_text.hpp`, under a `folder_text` namespace. Each file then pulls in the helper it needs with a using-declaration, so existing call sites stay as they are.

The shared `number` has to keep the same rules: empty text, a partial parse and overflow all return nullopt. A small test should check "42", "", "4x" and an out-of-range value. I keep `<charconv>` here for now and still need to check whether `words` or other code uses it.